The bank and credit display sometimes loses its alignment. When the bank holds an amount just under a width boundary, one that rounds up to the next pence value, it is shown with the wider figure but padded for the narrower one, so the credit column shifts. Padding should follow the amount as actually displayed.

Today blanks_for_bank compares the raw Single bank against 100 and 10 to decide how many blanks to drop from the base padding. Bank is a float, and money can drift off whole pence through arithmetic, or arrive that way from files written by hand or by older versions. A value like 9.999 is below 10 by the raw comparison, but the money formatter probably rounds it to 10.00. The figure then takes an extra character while the padding stays at the full base, and the credit is pushed out of its column. The fix is to make the width decision on the same rounded value the display prints, using money::whole_pence, so I need to include core/money.h.

I could round bank everywhere it is written, and that work is partly under way elsewhere: loaded totals, the win amount and pending scores are being snapped to pence. But the display should not rely on every writer being correct. Reading the shown value here keeps the layout tied to what the user sees. A test should cover values just under 10 and 100 that round up, and values exactly on those boundaries.